Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Calls and initialisers run past the column limit or wrap in ad-hoc places. The code should match formatter output so that format checks pass and future changes show only real edits.

In looks_like_outcar the std::any_of call keeps the begin iterator and the head-bounded end iterator on its first line, and puts the lambda that searches for " vasp." on a continuation line that is too long. Its continuation is then aligned under the opening parenthesis. The usual formatter style breaks right after the opening parenthesis and indents the arguments on the next lines. The same kind of drift shows up in the binding code's value_error messages and open() call, in moduli_flags, and in the tensor-text test's initialiser lists. I am going to reflow these exactly as the formatter would, not by hand, because hand-wrapping would just drift again.

Nothing about behaviour should change. The lambda, the min-of-5 head bound and every string literal stay byte-for-byte the same, including the " vasp." needle, the CRLF test strings and the error message text. There is nothing new to test. The existing suite should pass unchanged, and a format check should come back clean.